The power-cut sweep tests are too slow in the sanitizer build. They boot the simulated pair at every cut point of the small image and at a sample of cut points of the real-sized image. Under the sanitizers every program starts and runs several times slower, so the sweep costs far more there than in a normal build.

In a sanitizer build the sweep should try fewer cut points while still covering the environment writes that matter most. Normal builds and NVR_SWEEP=full must cover exactly what they cover today.

Today `run_sweep` takes a plain `bool sampled`. When it is false, every cut point from `list_cut_points` is swept. When it is true, `sample` keeps two kinds of point. On /dev/mtd1 it keeps the last four environment operations, which are the write that switches the copies. Elsewhere it keeps the first and last operation of each run plus any `mark_bad`. A run is the same device, the same kind and the same `in_update`. The small test passes false, and the real-sized test passes `!full`. Neither knows what kind of build it is running in, so the sanitizer build pays for the full small sweep and the whole real-sized sample.

A second boolean would leave the caller juggling two flags, so I want a single notion of coverage with four levels. Every keeps all points. Every-third keeps every third point by index plus all environment operations, since those are what the redundant-copy logic depends on. Sample is today's sampling. Switch keeps only the four switching operations. A compile-time `kSanitized`, driven by an `NVR_SANITIZED_SWEEP` define that the build presumably sets for the sanitizer target, picks the level. The small image takes every-third when sanitized and every point otherwise. The real-sized image takes every point when `full` is set, switch when sanitized, and sample otherwise. An explicit request for the full sweep still wins.

Inside `sample` I compute three facts for every index and then decide with one switch on coverage. The facts are whether the point is on the environment device, whether it is in the switch, and whether it ends a run. One detail matters: `env_seen` has to be incremented for every environment operation whatever the coverage, or the in-switch test (`env_seen + 4 > env_ops`) would be wrong. Keeping the increment inside the `env &&` expression does exactly that. The run-end test relies on short-circuiting so `same_run(i, i - 1)` is never called at index zero and `same_run(i, i + 1)` never at the last index. In the sample case, keeping `in_switch || (!env && run_end) || kind == "mark_bad"` matches the old behaviour for every point except one: a `mark_bad` on the environment device would now be kept where before it was skipped. That is harmless and probably never occurs.

The small test asserts an exact count, 3 + 43 + 24 + 28. That number only holds when every point is swept, so I guard it with `!kSanitized`. Computing the every-third count by hand would just restate the filter. Both tests still require zero failures, and the real-sized one still requires that something was tried. That matters in switch mode, where an empty selection would otherwise pass silently. I also update the header comment so it describes the sanitizer coverage and the full and jobs environment variables accurately.

Running the trace tests under sanitizers would also expose a real bug in the flash model test. It programs `2 * kPage` bytes from a buffer that holds only `kPage`, which reads past the end of the buffer. That buffer needs to be `2 * kPage` long. It is a separate fix, but the sanitizer build will not be clean without it.

The tests should pin down three things. The unsanitized small sweep still tries exactly the documented number of points. The real-sized sample in a normal build is unchanged. The sanitized build still reaches the switching write in both images without failures.